A grid asks the program several questions while it fits rows or cells to their texts or restores an edited cell: the cell's colours, its display text, and whether its text wraps. A handler may free the grid or its form while answering. On some of these paths the grid carries on afterwards and works with an object that no longer exists. This happens when row heights are measured, when a cell's wrap is asked, and when an edit of a cell with a fitted scroll bar is cancelled or confirmed. The call should end quietly wherever the grid was freed, and tests should cover each of these paths.

The existing GridQuestionFrees tests run each case through FreeAtEachQuestion. A handler frees the grid or its form at each point where a question is asked, and the test then checks that nothing raised. These tests cover the display-text and cell-colour questions on several operations. They do not cover row measurement without word wrap, check boxes beside text, a scroll bar fitted to text during an in-place edit, or typing that jumps to a row. OnGetWordWrap has no test at all.

When I read the sizing code, the gaps are clear. RowLineHeight calls GetCellColor and then goes on to read the canvas font to build its cache key, with no check in between. SizedRowHeight returns a value built from RowLineHeight directly. SizeRowToLines takes the line height and then calls SetRowHeights. SizeRowToContents does check the guard after CellContentHeight, but it calls CellWrapsAsPainted inside the argument list, so a handler that frees the grid there is caught only after the measurement runs on a dead grid. It also finishes with SetRowHeights(SizedRowHeight(...)), a nested call that can free the grid just before the setter runs. RestoreCellCache calls SetCellEx and then keeps writing the cell back. With a scroll bar fitted to the text, SetCellEx measures the text, which asks the program questions.

One fix would be for the top-level callers such as AutoSizeRow to check once at the end. That is not enough, because the damage happens inside: RowLineHeight touches the canvas, and SetRowHeights runs, before control gets back to the caller. So I want a TComponentGuard at each place a question is asked, with a check straight after. Nested calls get split into a local value and a check, so a setter never runs on a freed grid. For the helpers that return a number, the value returned after death means nothing. RowLineHeight returns 0 and SizedRowHeight returns 1, and the caller has to check its own guard rather than trust that value. The comments should say so.

Several edge cases need their own tests. A check box beside the text probably sends the text measurement down a different path from plain text. I want it covered both for AutoSizeRow with word wrap on and for AutoSizeCells. AutoSizeRows with word wrap off goes through the line-height path, where the cell-colour question is asked. Escape and Enter in an edit probably reach RestoreCellCache and the write-back on different routes, so each needs its own case. Both set up goEditing, a scroll bar on a multi-line cell, F2 and a typed character. With AutoGotoWhenSorted on, a typed letter searches the rows by their display text, and that search may also end on a freed grid.

The AutoSizeRow branch for a nonzero Padding also writes row heights after SizeRowToContents. I need to check that it does not compute a size through a question and then set it without a check. AutoSizeCells probably reaches these same helpers, but I should confirm that too.

The tests should pin down that every case, when freed at each question, adds nothing to Exceptions. That covers the new display-text cases, the cell-colour case for unwrapped rows, and a new test for OnGetWordWrap on AutoSizeRow, AutoSizeRows and AutoSizeCells, with word wrap turned on so that the question is actually asked.